The Serial Ports dialog lets me pick a device for each Com item, but it can't tell me whether a selector actually answers on that device. I only find out after pressing OK and trying to use it. I also get no warning when I pick a name that may point to a different adapter after replugging. I'd like a per-row way to test the device before committing, plus a visible hint when a more stable device name exists.

Right now each row of PortsDialog has a caption, an editable combo and a details label. describe(row) only sets the details text from PortChoices. I want three more things per row: a Check button, a warning label and a result label. The notes are sentences, so they go on their own grid line under the row and word-wrap. That means each row takes two grid lines. Editing the combo should hide any earlier result, since it no longer applies. The warning appears only when stableNameInsteadOf returns a name.

The check itself depends on the port. If the row's device is the port the program already holds, opening it a second time would find it in use. So in that case I go through m_core.link(), and I refuse with "Busy" while an operation runs rather than interfere with it. For any other device, I open a port just for the check. The test should cover the busy refusal sending nothing, a single read request on the held link, and a separate simulator answering on Com2.